When the shot-count check has to ask the operator about a member with too few shots, it stops at that point. Callers then cannot tell whether it is waiting for an answer or has finished. We need a way to know when the check has really walked every member, so that done marks can be trusted before going on.

Right now checkColBull loops over eventChain(), gets each event's bullet list and hands each member to checkMemberShots. In ColBullAsk mode, a member with kTooFewShots makes it emit sig_askColBull and return false, and the outer loop then returns too. The check returns the same way whether it stopped to wait for the operator or ran through every exercise. Nothing outside can tell the two apart. The operator's answer comes back through a slot, which probably starts the check again.

I'll keep this state with a flag. checkColBull clears it on entry, and it is set just before sig_askColBull. The header exposes it as isColBullCheckPending. I'll also add sig_colBullCheckEnded, emitted only when the loop runs to the end. A signal fits the asynchronous reply better than a return value. detachMembers also has to clear the flag, because an open question belongs to the competition that is going away. Tests should check three things: the flag stays set while a question is open, the end signal fires only after a full pass, and detaching clears the flag.